Shrinking a page picture to fit a byte limit writes the file to disk once for every colour count it tries. That means a lot of disk churn. It also means a failed final write can leave an intermediate candidate in place. Each candidate should be sized in memory, and only the chosen picture should be written to the file.

Today SaveGifImage and SavePngImage each encode the image into a string and then call write_bytes on it. CPhotoItem goes through a PagePictureWriter, which is SaveImageByExtension by default. As a result, ReduceToLimit rewrites the target path for every ladder step and again for the bilevel fallback, just to learn the size. Encoding is already done in memory, so I can split it out from writing. EncodeGifImage, EncodePngImage and EncodeImageByExtension will return the size and fill a bytes string. WritePagePicture will do the temp-file-and-rename write. The Save* functions stay as thin wrappers so other callers keep working.

In the header, each encoder clears bytes first and leaves it empty on failure. An unknown extension returns 0 with no bytes, which means "nothing to write". CPhotoItem swaps to a PagePictureEncoder. ReduceToLimit keeps the last good candidate, and WriteImage and ReduceColorsToLimit write it once. They skip the write when bytes is empty. If the write fails, the result is -1. Tests should check that an injected encoder is called once per ladder step and the file is written once, that an unknown extension writes nothing, and that a failed write leaves the old file in place.